The test for touching the author before the article has loaded is timing-dependent. It sets a flag that delays the reply, so on a slow machine the article can arrive before the touch. That turns the test flaky or makes it test the wrong path. The reply should be withheld until the test lets it go, so the touch always comes first on any machine.

Today TouchBeforeTheArticleLoadedSendsNothing sets holdReply to true before pushing the screen. Judging by the new comment, that flag only delays the fake site's reply rather than blocking it. On a loaded CI machine, the time between push(), touchAuthor() and choosing the first alert action can exceed that delay. The article then lands first, and the test checks the loaded-article path instead of the one it names. I want an explicit gate on the fake site: site.hold() before setArticleDictionary and push, and site.release() after the alert action is chosen. After that, waitLoaded() is asserted as before, then settle(0.3), then the expectation that no /pelk/push_user_notification request was sent.

Lengthening the delay would only shift the race, so a hold/release pair is the right shape. The site fixture probably needs hold() and release() added, or checked if they already exist. release() has to flush any queued replies, or waitLoaded() will hang. Other tests that use holdReply still need a look. The test should pin down that the touch happens while the reply is held and that no notification is sent once the article arrives.